The compiler's shared pieces are in the wrong places. The compile error type is used well beyond the compiler, and the tree-access helpers belong with the parser, yet both still sit under the compiler directory. That forces parser-side and common code to depend on compiler headers. Move them so the error type lives with the common utilities and the tree helpers live with the parser, and update every include. At the same time, bring this code in line with the project's narrower line width, so formatting checks pass and future diffs stay readable.

This header declares the Functors index and its recursion-unfolding entry points: unfold_recursions and the two overloads of unfold_recursive_predicate_flat. It pulls in compiler/compile_error.h and compiler/tree_access.h. Those locations are the problem. CompileError appears in every Result signature across the code base, and the tree-access helpers work on parsed Json. Keeping both under compiler means lower layers depend on a higher one. I am relocating them to common/compile_error.h and parser/tree_access.h, and fixing the includes here to match. The program and plan sources being reorganised alongside already include them from those new paths. I am not keeping forwarding headers at the old paths. Stale includes should fail to compile, so nothing silently keeps the old dependency direction. That means every remaining include of the old paths has to be found and updated in the same step. A repository-wide search should catch them.

The second part is formatting. Several declarations run past the line width the project is moving to. These are the iterative parameter of unfold_recursions and both unfold_recursive_predicate_flat overloads. Re-wrapping the overloads with the parameters on continuation lines after the open parenthesis keeps them compact. The definitions in horizontal.cpp get the same treatment, as do helpers there such as level_line, rewrite_for_flat and iterative_form_text. In the member list, the comment on watched_ is aligned with the one on compact_texts_. None of this changes a signature, so callers and overload resolution stay exactly as they are.

There is no behaviour to test. The real check is that the whole project builds with no include left pointing at compiler/compile_error.h or compiler/tree_access.h. Running the formatter in check mode should also report nothing. The existing unfolding tests passing unchanged confirms the moves carried no semantic difference.